PDF metadata from the /Info dictionary comes out wrong in two ways. Unmarked strings are read as ISO-8859-1, so em dashes, ligatures and trademark signs come out garbled. Non-string values such as names, numbers, arrays, nested dictionaries and references are glued into the following key. Titles, authors and other fields should match what pdfinfo reports.

Today DecodePDFString falls back to ISO-8859-1 through AppendLatin1 when a string has no FE FF or EF BB BF mark. The PDF format's own single-byte default is PDFDocEncoding, which differs at 18–1F (accents) and 80–A0 (typographic signs, euro). So a Ghostscript title with bytes 84, 93 and 92 decodes wrongly. I'll replace the Latin-1 step with a small table lookup covering only those two ranges and pass everything else through. 7F, 9F and AD are undefined in PDFDocEncoding. pdfinfo shows them as U+FFFD, but I'll keep their ISO-8859-1 character, as exiftool does.

ParsePDFDictionary currently treats everything between two strings as the next key, so "Trapped /False /Title" becomes a key. I'll make it step over non-string values: names, numbers, booleans, null, references like "9 0 R", arrays, nested dictionaries (whose inner keys must not leak out), hexadecimal strings inside those, and comments. Deep nesting should be tracked with a counter, not recursion. Unterminated input yields only the strings before the unterminated value. The header comments need updating too. Tests should pin the byte mapping, the undefined codes and each dictionary case, and check whole files against pdfinfo fixtures.